The surface result copies every input point back into its coordinate array and stores a constraint slot for every triangle edge, most of them -1. For large inputs this doubles the memory for point data. The result should carry only the points added at crossings and the edges that are actually constrained, and it should avoid a second copy of the triangle table.

Right now SurfaceResult::xyz holds the input's xyz followed by the crossing points, and edgeConstraint holds three entries per triangle. writeResult copies in.xyz and pushes every triangle corner and owner one by one, while the Cdt still holds its own vertex table. Callers already have the input, so I will keep only the crossing points in addedXyz. Point pointCount + k is at addedXyz[3k]. Constrained edges become triples of lower end, higher end and constraint id, one per undirected edge. I take each edge once, skipping edges whose twin index is lower and edges that touch ghost triangles. An edge that two constraints share gets a single owner, the one the CDT recorded last.

writeResult then takes the Cdt by pointer. It frees twin and owner, compacts vertex in place and moves it into triangles. The checker has to rebuild the full point array from the input plus addedXyz, and it looks up owners through a map. In the tests, edgeOwner now returns -1 for an edge that no triangle has, where it used to return -2, and doubledArea needs the input. A test should pin addedXyz to exactly {5, 5, 15} in the crossing case.